Converting large tables is slow because reading each source row and building its INSERT statement happens in the same loop that writes to the target. I want big tables read ahead on a second thread, with no visible change: the same statements, boxes, counts and progress as today.

Today RowStatementBuilder::build calls pumpEvents() before each column it writes, so the window stays responsive during the conversion loop. If the builder runs on a second thread that reads ahead, that call must not happen there, because that thread does not own the event loop. The main loop in writePrefetchedRows already calls pumpEvents() once per row, so yields still happen on the right thread. The simplest fix is for the owner to switch the builder's yields off. I'll add setYields and a yields_ member that defaults to true, so the plain path and the existing tests behave as before. The prefetch code, probably in row_prefetch, turns it off for its builder.

Beyond build() calling pumpEvents() only when yields_ is set, nothing else in the builder changes. The general-path switch and the writing kinds stay as they are. The test to pin down runs the same tables with and without prefetch. The target refuses rows partway through, one row lacks a value, and the source fails after some rows. It then checks that the executed statements, the box texts and the progress values match between the two runs.